Today kadrix-batch can only frame its whole source list in one process, so a big job cannot be split across many cluster tasks, such as a Slurm, Kubernetes or AWS Batch array. Each task should be able to frame just its share of the list. Results should stay numbered as in the whole run, and no two tasks should write the same result.

Right now runBatch frames every source with options.jobs workers, each taking the next row of the list, and planBatch prints the plan of every source. For cluster runs both need to know which share of the list is theirs. I'm adding a Shard parameter that defaults to an empty Shard, so existing callers keep the whole-list behaviour. I pass the whole list plus the shard rather than pre-filtering it in the caller, because result numbers must follow each source's position in the whole list. Filtering first would renumber results and make outputs from different tasks collide.

There are edge cases to handle. When several sources name one result, only the first in the whole list should write it, even if that first source falls in another shard. That keeps tasks from racing on one file. Temporaries that an interrupted run left beside this shard's results get removed before framing. Tests should check that K/N picks the positions that leave K when divided by N, that numbering matches an unsharded run, that duplicate handling holds across shards, and that planBatch honours the shard.